The headless test helpers take a bitmask of held modifier keys, and the test suites spell those flags as skNone, skShift and skCtrl. The shared key-state flags now go by the ks prefix (ksNone, ksShift, ksCtrl), so tests still using the old spelling probably no longer build. Every test that holds Shift or Ctrl for a click or key press should use the current names. The list-box, lookup-grid and tree-list suites need this, so they build again and keep checking the same selection, sorting and navigation behaviour.

In this list-box test, ClickItem takes a shift mask that defaults to skNone. It tests the mask against skShift and skCtrl and presses VK_SHIFT, then VK_CONTROL, around Headless::Click. It releases them in reverse order and then pumps. Press forwards its mask straight to Headless::PressKey. The extended-selection test builds a table of TStep entries. Each entry has an item or a key plus a mask drawn from the same sk names, and the expected selection after that step. None of this logic needs to change. Only the flag names need to follow the ks spelling the helpers probably now expect.

I could add sk aliases next to the ks flags and leave the tests alone. That would keep two spellings alive for the same bits, and new tests would keep copying the old one. A plain rename at every use is clearer. It matters most where a mask is compared rather than masked. The lookup grid's header-sort loop tests step.Keys == ksShift to choose between VK_SHIFT and VK_CONTROL. The tree-list mouse helper pairs each flag with its virtual key in a small table. Both only stay correct if the renamed flags keep the same single-bit values as before, which I should confirm in the header.

The same rename is needed in the StdCtrls list-box test, the lookup-grid key and header tests, the tree-list event and mouse tests, and the tree-list navigation cases. Any other suite that uses the headless helpers also needs a look. Searching for the sk names needs care, because other enums may probably share that prefix for unrelated values. No new test is needed, since behaviour is unchanged. The existing expectations should hold exactly as written, for example ctrl-clicking item 2 leaving {1, 3, 5} selected, and Ctrl+Home moving the focus to row 0. A clean build with no leftover sk modifier names is the real check.